Exporting the normal-number list, like the other plain file saves in the app, writes wherever the user points the dialog, even over the database file in use. Every save should share one careful write path that refuses the database file and reports why it failed.

Right now btnExportNumberNormalClick builds the numbers joined by CRLF with a trailing CRLF as UTF-8, opens a QSaveFile on the chosen path, writes it and commits. If the open, the short write or the commit fails, it shows "导出号码失败>>" plus out.errorString(). The temporary-file-and-rename step protects an earlier export, but nothing stops the user from choosing the live database. The luck-draw save, the autostart entry and the backup each use their own variation of this pattern. I would rather not add another database-path check here, so I am moving all of them onto one safefile module. It takes the path, the bytes and an optional error string, and is probably where the refusal and the temporary-file handling will live.

The output bytes and the message prefix stay exactly the same. Only the reason changes, now coming from the helper's error string, and the QSaveFile include goes away. A test should check that the exported content still matches, that a failed write leaves a prior file intact, and that targeting the open database fails with a non-empty reason.